Tests that use the GL call recorder have to dig through the raw call stream by hand whenever they want to check a single entry point, grab the primitives from one draw, or see whether lighting was toggled. That repeated boilerplate makes the tests noisy and easy to get subtly wrong. I want the recorder itself to answer these common questions directly.

Right now the recorder header offers per-name counts, begin counts by mode, balance checks, stream comparison, the list of primitives, and tracked lighting state. A test that needs the actual arguments of every glEnable call, or the primitives from one isolated draw, has to scan the whole call list and filter it itself, or call reset, draw, and primitives in sequence each time. I'll add three things: a filter that returns the recorded calls for one name in order, a templated helper that resets, runs a callable, and returns the primitives, and a predicate that tells whether a call is a given enable/disable name with GL_LIGHTING as its only argument. The template has to sit in the header because it takes any callable.

The filter makes a copy of matching calls, so it stays valid after later resets. The lighting predicate needs an exact argument count of one, so a malformed call with extra args won't match. Tests should confirm that the order is preserved, that calls with other names are excluded, that primitivesOf drops primitives recorded before it runs, and that glEnable with a different cap is rejected.